Deleting a folder from the tree, to the trash or for good, runs as one uninterrupted step. On a large folder the window shows no progress, the Stop command does nothing, and the deletion cannot be cut short. If it stops or fails part of the way through, the tree can be left describing a disk that no longer matches it. Deletion should behave like the other long tree operations: the window is busy, progress shows in the status text, Stop ends it cleanly, and afterwards the rows and totals match what is actually left on disk.

Right now `Report_DeleteFolder` and `DeleteFolders` each call `deleteFolderRow(tree, scannedRoots(), row, toRecycleBin)` directly. On a non-zero code they show the message and skip that row. When something went, they emit `driveRefreshWanted`, clear the file list, and select and show the parent. Nothing marks the controller busy, nothing resets or checks `StopStatus()`, and there is no host to pump events or report progress. A long deletion therefore freezes the window, and Stop cannot reach it. The result is also all or nothing. A row that came back with an error is treated as unchanged, even when part of its contents is already gone.

The deletion routine is moving to take the `ScanSession` and an optional `ScanHost*`. With the session and a host it can pump events, report progress and honour a stop. It can also tell me through `reread` and `stopped()` that it re-read the row after a partial deletion. So both entry points should go through one routine, `deleteRows`, rather than keep two copies of the loop and the aftermath. Both need a guard on `m_session` being null, because without a session there is nothing to delete against.

Inside that routine I set the busy state. I release it with a small scope guard, so it ends even if an exception escapes. I reset `StopStatus()` before the loop and again after it, so a stop aimed at this deletion does not leak into the next operation. The loop keeps the last-first order, so a row inside another selected row is handled before its ancestor. A row counts as changed when its code is 0 or it was re-read, and that is when its parent gets a refresh. A stopped result keeps its message as the final status and ends the loop. A plain failure is collected rather than shown at once. I also check `stopRequested()` after each row, for a stop that arrived after the routine had nothing left to delete.

I show the failure messages only after the busy scope has closed, so no dialog appears over a window that is still locked. The row to show afterwards needs thought. For a single row that still exists, because only part of it went, the row itself is the right pick. Otherwise the pick is the first row's parent, which is never one of the selected rows. If nothing changed at all, the status text still holds the progress text, so I put the current row's path back. That is why I split the path-with-slash logic out of `showPickedFolder` into `panelPathText`, so both places format the path the same way. The stop message is emitted last so it stays visible.

Edge cases: a selected row that an earlier deletion in the loop has already made invalid is skipped, as before. `current` is captured before the loop, and I only use it if it is still valid afterwards. `firstParent` is read before anything is removed, so it is safe to use afterwards.

Tests should pin down several things. A deletion stopped half-way leaves the window not busy and `StopStatus` back at none. The stop message stays in the status text. Every remaining row below the folder matches the disk in size, files, folders and subfolder names. A failure part of the way through likewise leaves the tree matching a fresh scan. The existing deletion tests also need to move to the new signature.